The fake catalogue service only ever answers from the fixed fixture files. For the sample run, we want to be able to feed it a larger, made-up catalogue. That catalogue's artwork lives on the images service, with captioned pictures. Its concerts and trending listings should behave sensibly, so the UI can be exercised against a richer catalogue than the fixtures offer.

Today the FakeCatalogue constructor reads everything itself. It loads titles.json, then the parent pages for Arabela and its first season, and fills State's titles and records from them. There is no way to give it other content. setupCatalogueService is documented as "the fixtures, with every stream pointing at the first media file", and setupImageService registers numbered fanart and poster pictures. The sample run is therefore tied to the small fixture set. I want the catalogue to take its data from the outside. So I am adding a second constructor that takes a CatalogueRecords (titles, children, parent pages), declared in SampleCatalogue.h. The fixture loading moves into a static fixtureRecords(), and the existing constructor just delegates to it, so current tests keep their behaviour unchanged. That seems better than adding sample-only branches inside the constructor.

Keeping the raw parent pages in the records matters, because the state probably serves them back as-is. State needs a parentPages map for that. The header comment for setupCatalogueService has to describe the new source and the artwork on the "images" service. That service should register the same sampleCatalogue() artwork, with captions. Tests should check that the default constructor still lists exactly the fixtures, and that the records passed in are the ones served. They should also check that a "concert" type filter returns only is_concert records while "movie" excludes them, and that "trending" sorts by premiered.